Several test suites each carry their own copy of the same simulator setup: frozen distances 0.3456 and 0.6543 on controllers 0 and 3, upper limit 0.5 and lower limit 0.2. The copies can drift apart. One shared definition is wanted so every suite checks against the same known readings.

Right now the live data panel test's openWithKnownValues loops over controllers 0 and 3. For each one it calls withController to freeze the signal at 0.3456 or 0.6543 and to set the memory limits to 0.5 and 0.2. At least two end-to-end fixtures repeat that block word for word, one of them alongside an MQTT broker. If a value changes in one copy and not the others, the suites quietly disagree about what a correct reading is. I'll put the block in a single helper, holdKnownValues, in the e2e test kit next to mqtt_broker.h, and have each fixture call it on its simulator.

A plain function that takes the simulator fits better than a fixture base class. The panel test reaches its simulator through a Qt fixture, the e2e suites hold one directly, and a function works for both. The panel test still has to reopen the screen afterwards, because limits are read on opening. The assertions must pass unchanged against the same numbers.